When a level is typed key by key, an intermediate value such as "2" on the way to "25" clamps the skill fields, and they stay clamped. The bonus list does not always follow. In the case where skills at 10, 20 and 10 end up showing 2, the bonus list still matches what was there before typing. The bonus list should always describe the skill values the fields actually show, so what the user reads matches the sheet in front of them.

The data-driven test typingALevelPassesThroughEachKeystroke starts at level 30 and enters skills. It then types a level so that level 2 is passed through before level 25 is reached. It checks the clamped skill texts and free points at both levels. Today it carries a bonusRowsKept column. For the "clamped to 2 by the undo" row it is true, and the test asserts that BonusRows() still equals rowsBefore. For the row where skill 3 goes from 5 to 0, it is false and the bonus list is not checked. So the current behaviour being pinned down is that in the clamping-by-undo path, the bonus list comes back to its earlier content even though the fields now show 2, 2, 2. That is inconsistent. The list describes values that are no longer on screen.

The cause is probably in the path that restores state when the level changes again. It likely brings back a saved bonus list together with, or instead of, rebuilding it from the current field values. Bonus rows from the earlier, higher skill values come back with it. I would rather rebuild the bonus list from what the fields hold after every clamp than add more snapshot handling. Rebuilding keeps one source of truth, and both rows then behave the same way. I still need to look at where the bonus list is filled and where the undo restores skills. That way the rebuild runs after the final clamped values are set, not before.

In the test, the per-row flag goes away. The check becomes unconditional: BonusRows() must differ from rowsBefore in both rows, since in each case at least one skill ends lower than typed. A short comment should say the bonus list follows the shown values. The skill texts and the free-point strings "1", "-3", "61" and "57" stay as they are.